ImportDXL has grown into one long function. It opens or creates the database, creates and configures the importer, makes the history-free copy, runs the import from a file or from text, reads the error log and collects the imported notes, all inside a single do/while(false) block that uses break to leave. It is hard to follow and risky to change, and the export side is being reorganised the same way. I want the import restructured into readable steps, with exactly the same results, error codes, messages and cleanup as today.

Today ImportDXL keeps `result`, `hImporter` and `historyFreeCopy` as locals. Every step of the import runs inside one do/while(false) block, and a failure sets `result` and breaks out. Failures are not handled the same way everywhere. Most steps break straight away. The importer-property loop can only break out of the inner for, so a second `if (result != 0) break;` is needed after it. The history-free copy logic sits two levels deep inside the file branch. Once the block ends, the surrounding scope closes the file and the database, and it deletes the importer if one was created. That cleanup also runs after the catch(...) that maps any exception to kImportUnknownError.

The export function is being split into steps that share a small outcome type, RunOutcome. It holds an int32_t `result` that starts at 0, and a `Fail(code)` that stores the code and returns false. I want the import to use the same shape, so both halves of the class read alike. I will give the import an ImportRun that derives from RunOutcome and also carries the importer handle and the history-free copy path. Each step returns true to go on, or returns `run.Fail(code)`. This removes the double break after the property loop, because a failing property simply returns from CreateImporter. I considered keeping local lambdas inside ImportDXL instead. Named private member functions, declared next to the export steps in the header, are easier to find and match what the export side does.

The important constraint is that `run` is declared outside the try. The importer handle is written straight into `run.importer`, so if a step throws after DXLCreateImporter has succeeded, the outer scope still sees the handle and calls DXLDeleteImporter. The catch writes kImportUnknownError into `run.result`, just as it wrote `result` before. CloseFile and CloseDatabase stay in ImportDXL after the try, inside the NotesThreadScope, as they are now.

RunImport will chain OpenImportDatabase, CreateImporter, ImportFromFile or ImportFromText, removal of the history-free copy, and CollectImportedNotes. The database rules must carry over exactly. Mode 0 fails with kFileError. Mode 2 builds the path with OSPathNetConstruct, calls NSFDbCreate, and fails with kFileError only if the second open fails. Any other mode goes on without an open database. MakeHistoryFreeCopy keeps the temporary-folder error text and the exclusive copy. On a failed copy it still clears the path, so nothing tries to delete a file it did not create. The byte counter reset stays between importer creation and the import, and `m_dxlLength` is recomputed after stripping in the text path. CheckImport sets the Notes error first and then appends the importer log if one was written. The copy is removed at the same point as today: after a successful import, before the note list is read.

The header needs the forward declarations of ImportRun and the eight step functions. Since RunOutcome lives there, that part is shared with the export work. I also need to check that CollectImportedNotes still clears and then sets the imported notes, and calls ProcessImportedNotes only when `processImportedNotes()` is 1.

Tests should pin down that each failure path returns the same code and leaves the same `m_lastStatus` and error text as before. The cases are: mode 0 with an unopenable database, mode 2 where creation does not help, a failing importer property, an unusable temp folder, a failed copy, a DXLImport error with and without a log, and a failed note-list read. They should also check that a thrown exception still returns kImportUnknownError and releases the importer. Finally, a successful file import with history stripping should leave the caller's file untouched and the temporary copy gone.